The plot counts every written file, so one burst of thousands of files outweighs hours of steady work. Users want a choice in the View menu to count active minutes instead: each minute with at least one write counts once. The plot, its title, and the exports should all follow that choice.

The plot widget holds a CPeriodHistograms and recounts it from the store through RebuildHistograms. That recount always weighs each file once. The histogram layer now takes a count rule, and the main frame has a radio pair of menu commands. Both need a place to keep the chosen rule and a way to recount when it changes. The main frame calls m_plot.SetCountRule, repaints the panel, and reads GetCountRule back to set the check marks. I'll store the rule in the plot as m_countRule, defaulting to Files. SetCountRule stores it and recounts. RebuildHistograms should pass the rule along, so later scans keep it. I'd rather do this than have the frame reach into the histograms directly.

TitleText probably has to go through FormatAnalysisTitle so the active minutes appear beside the file count. Any densities drawn relative to the file count should probably use CurveTotal, because with minutes the total is m_nBinned. A test should check that switching the rule recounts the histograms and changes the title, and that switching back restores file counts.